Pressing Ctrl+C while the client is still waiting on the server, during the connect or the port's set-up, does not end that wait. The console's own waits already stop on Ctrl+C. These server waits should stop the same way, so the user isn't stuck until a timeout runs out.

Today the Connection interface offers connect, all_delivered, close, is_open and error_text, but code that waits on the server through it cannot ask whether the run has been told to stop. The stop signal is kept per platform. On POSIX there is stop_received(), and on Windows there is win32_interrupt::received() compared against Stop::none. So a wait for the connect or for the port's set-up just runs on until it finishes or times out. I want a pure virtual run_ending() on Connection, with TcpConnection overriding it in each platform source to return its own stop check.

Putting the check on the interface keeps the callers free of the platform split. It also lets a test double say "stop now" without a real signal. Other Connection implementations, probably test fakes, must now override run_ending() too, and that still needs a look. The waiting loops still have to poll it. The rule is that only a wait that has produced nothing yet gives up. A test should show that a pending connect or set-up ends once run_ending() turns true.